Resampling an RGB buffer with separable kernels (rgbbuffer::resample) runs on a single thread. Both the horizontal and the vertical pass loop serially, so large images resample slowly while other cores sit idle. Other numeric routines such as the Gaussian blurs, triangulation resampling and per-pixel colour conversion are being spread across threads. This one should be too. Progress reporting and cancellation must keep working: progress should still advance in steps of one per output column for the first pass and one per output row for the second, and the output must match the serial result exactly.

Right now resample builds a middle buffer of outW by source.height. The horizontal pass loops over output columns c, calls StepProgress once per column, and fills every source row j for that column with KernelPixel along kx. The vertical pass loops over output rows r, calls StepProgress once per row, and writes each pixel i with KernelPixel along ky, using a stride of middle.stride(). Each output pixel depends only on the source or on middle, so the work splits cleanly. The catch is that the first loop's outer index is the column. Splitting it across threads would leave threads writing interleaved columns of the same rows.

For the first pass I'll make the parallel index the source row. Each block owns whole rows of middle, walks them, and computes every output column. Progress should still total outW ticks, so I pass outW as the tick count to ParallelBlocksTicking instead of ticking per row. The second pass is already row-major over the output, so it splits directly on r. Its ticks default to one per row, which keeps the old total of outH.

Block size comes from BlockFor with a per-row cost estimate: 3 channels × outW × max(1, kx.nx), and the same with ky for the vertical pass. The max guards against a zero-width kernel. When ParallelBlocksTicking reports cancellation, I return counting.cancel() as the serial loops did. The fpbuffer and matrix code moves to platform/parallel.h the same way, so I add that include here. A test should check that the parallel output matches a serial reference bit for bit, that the total progress steps stay at outW + outH, and that cancellation mid-pass still returns through counting.cancel().